When the scenes start up a second time in the same process, the result differs from the first start-up. Models and spline paths keep what the first load put in them, and scene 0's tile heights come out different. A repeated start-up should build exactly the same scene as a fresh process does.

Scene assets are globals that outlive a start-up. AseModel::load and SplinePath::loadShape probably add to what the object already holds rather than replacing it, so a second initScene0, initScene1 or initScene3 stacks a second copy of pallo.ASE, symbols.ASE, abc.ASE and the camera paths onto the first. Scene 0 already has a local loadPath helper, and scene 1 repeats the loadShape-then-scale pair by hand. Fixing each call site separately would scatter the reset everywhere. I would rather put two shared helpers next to drawSkyAboutEye that assign a fresh default object and then load. The path helper takes a shape index because scene 1 needs shapes 2k and 2k+1, and it takes a scale. That lets scene 0 drop loadPath.

The tile heights in scene 0 are the first draws from the C runtime random sequence in a fresh process. So initScene0 has to reset that state to 1 before fillTileHeights. It should also call resetScene0, as initScene1 already calls resetScene1.

A test should run each init twice and check that vertex counts, path lengths and tile heights match the first run.